Many methods hand-write a small local struct whose destructor undoes an update or change counter. Each copy repeats the same boilerplate, and some wrap the cleanup in GuardedCall while others do not. I want one consistent, named way to run cleanup at scope exit, so the begin/end pairing in TSOS and similar classes is easy to read and behaves the same everywhere.

Today TSOS::Assign calls BeginUpdate and then declares a local TEnd struct whose destructor runs EndUpdate inside GuardedCall("TSOS.Assign"). LoadFromXML calls BeforeChange and pairs it the same way with AfterChange. The same ad-hoc pattern appears in gains, chart redraws, device update, preset loading, the EQ form and the DMX delegates, each with its own struct type. Some of those destructors are guarded and some are bare. I'll replace them with a shared scope-exit helper from foundation/ScopeExit.h that takes a context label and a lambda, so every site carries a name like "TSOS.LoadFromXML". It probably also guards the call so nothing throws out of a destructor; I still need to confirm that.

For Assign, the Begin/End pair fits an RAII update object, TSOSUpdate, constructed with this, instead of a bare BeginUpdate followed by a guard. I need to check that it calls BeginUpdate on construction and a guarded EndUpdate on destruction. BeforeChange still runs before its guard exists, as it did before. A test should pin down that AfterChange and EndUpdate run exactly once when the body throws, and that a throwing cleanup does not escape.